The per-character word test in the ANSI stream reader is slower than it needs to be on 32-bit hosts. Every ASCII space and every end of input goes through an out-of-line cold call. Common word endings should be decided inline, so the word-scanning loop stays tight and keeps its values in registers.

Right now ansi_in_word does one table load on ANSI_STREAM_BYTES. If the byte is neither ASCII_SPACE nor BYTE_BEYOND_ASCII it returns true. Everything else, including plain ASCII white space and -1 for end of input, goes to the noinline, cold ansi_in_word_beyond_ascii. That helper then re-checks ch & 0x80 and ch != -1 before asking std::isspace. The usual word terminators therefore always cost a call. Because a call sits on a common path, the compiler probably has to spill the character and the stream pointer around it. On a 32-bit host with few registers that makes the inner loop longer.

I will move the high-bit and -1 tests into the inline function, so ASCII space and end of input return false without a call. The cold helper then only sees bytes from 0x80 on and can just return !std::isspace(ch & 0xFF). I am not moving the locale test inline, because it should stay out of line and rare. Results must not change. A test should check that ASCII letters stay in a word, that space, tab, newline and -1 end it, and that high bytes follow the locale's isspace.